The window/ folder has grown flat and crowded, with gallery, menu and dialog sources sitting next to the main window. I want them grouped by feature so the layout is easier to navigate. This file, which pulls in several of those headers, has to keep building once they move.

This file includes CanvasMenu, GalleryWindow, Thumbnail, ThumbnailDelegate, ThumbnailLoader and ThumbnailModel straight from window/. Those headers are moving into feature subfolders. The gallery pieces go under window/gallery, and CanvasMenu goes under window/menu next to its replace, export-all and palette flows. Without new paths the include lines stop resolving. MainWindow stays at window/MainWindow.h, so its include does not change. I only change the paths and leave the code below alone. I keep the project-header block sorted so that window/MainWindow.h comes before the gallery and menu entries.

The bench source that includes most of the same set, without ThumbnailDelegate but with WindowDialogs, needs the same edit. So does every other includer of the moved headers, and I still need to search the project for them. The build-system file lists probably need updating for the moved sources too. No behaviour changes here, so the test is simply that everything still compiles and links, and that the existing window tests still pass.